Two settings tests, the one checking that only a stored literal "false" turns off revealing and notifying when finished, and the one checking how the cookies setting is read, are each split into a data function plus a test body. That spreads one short idea over two places, and the cookie case creates a file during data setup. I want each test to read top to bottom in a single function, with its cases next to the assertions. The behaviour checked, the cases covered and the check that loading never rewrites the store must all stay the same.

Both tests use QTest's data-driven form right now. onlyAStoredBooleanCounts_data declares a "value" and an "expected" column. It adds one row where "false" maps to false, then loops over "true", "False", "0", "false, false", "@ByteArray(false)" and the empty string, each mapped to true. The body fetches the row, writes an INI store where revealWhenFinished and notifyWhenFinished both hold that value, and compares both getters with expected. cookiesNameABrowserOrAReadableFile_data is similar. It writes a Netscape cookie file into m_dir and builds seven rows, each pairing a stored string with a meaning of "browser NAME", "file PATH" or "none". The body builds the store text, loads AppSettings, checks that cookies() returns the raw string, maps cookieSource() to the same vocabulary, compares it, then syncs and checks the file is byte-for-byte unchanged.

Nothing is wrong with what is checked. The problem is shape. Each test is two functions that must be read together. The expected column in the boolean test is fully determined by one rule: anything other than exactly "false" counts as true. The cookie data function also has a side effect, writing a file, inside what should only describe rows. I want each test to be one function that sets up what it needs, lists its cases and asserts.

So each body becomes a loop over an inline list. For the booleans I iterate a braced list of QByteArray values and compare each getter with value != "false". That states the rule directly and drops the second column. The list keeps the same seven values in the same set. For cookies I create the file first in the test body, then iterate an initializer_list of pairs of QString. Structured bindings give stored and meaning, so the loop body stays almost word for word what the old body was. The row names that carried information, such as a browser in capitals, a relative path and a folder, become short trailing comments so that meaning isn't lost. I keep the comment explaining the "browser NAME" / "file PATH" / "none" vocabulary.

There is a real trade-off. With data rows, QTest reports the failing row by tag and carries on with the remaining rows. In a loop, a failing QCOMPARE returns from the whole test function, and the message won't say which value was current. I accept this because the cases are small and the lists are short, so finding the culprit is quick. A QVERIFY2 with the value in its message could recover the context if that ever becomes painful. I'm not adding it now, to keep the bodies minimal.

A few edge cases need care. The cookie list refers to file, m_dir.filePath for the missing file and m_dir.path() for the folder. All of these are evaluated when the list is built, after the cookie file exists, so the "file" case still points at a readable file. The storeWith helper is called once per iteration, so each case gets its own store path and the no-rewrite check still compares against that case's own text. In the boolean loop, the comparison value != "false" is between a QByteArray and a string literal, an exact byte comparison. That matches the old expectations, including "False" and "false, false" counting as true.

The tests must keep pinning down the same facts. Only the exact stored string "false" disables each flag; every other string, including the empty one, leaves it on. The cookies setting is returned verbatim. It resolves to a browser only for a known lowercase name and to a file only for an absolute path to a readable file. Reading never alters the store on disk. No production code should need to change.